The data-entry form builds its captioned input grids (a label, a line edit and an optional unit label per field, arranged in rows) with its own hand-written layout loop. Other forms probably lay out the same kind of grid, each repeating the same spacing, column arithmetic and trailing stretch, which lets them drift apart. The aim is a single shared way to build these grids. This form's fields should look and behave exactly as they do now: same positions, label buddies, unit labels and spacing.

Right now `FrmShuju::boxRows` creates a `QGridLayout` and sets horizontal spacing 6 and vertical spacing 4. It walks the nested initializer lists and, for each name, asks `CaptionOf` for a label and unit. It places the caption at column 3*c aligned right, the edit from `makeBox` at 3*c+1 aligned left, and a unit label at 3*c+2 only when the unit is non-empty. It tracks the widest row and puts a stretch of 1 on column 3*columns. Only the per-cell part is specific to this form. The row and column walk, the stride and the stretch are generic.

I'll move the generic part into a shared helper in the shell layer. It takes the rows, a column stride of 3 and a callback that receives the grid, the row, the already-scaled starting column and the field name. Keeping the caption, buddy and unit logic in the callback here lets the helper stay free of `CaptionOf` and `makeBox`. The alternative is a helper that knows about captions and units, but that would tie it to one form's conventions. I still need to confirm that the helper sets horizontal spacing 6 and the stretch on stride times widest row. If it doesn't set vertical spacing, I set 4 on the returned layout so it is unchanged.

Edge cases are ragged rows, where the stretch column must still follow the widest row, and fields with no unit, which leave the third cell empty. A test should build a small ragged grid and check widget positions, alignments, buddies, the conditional unit label, the stretch column and both spacings.